The dual distance computed from a code's weight distribution stops at k, so a code whose dual distance is really k + 1 (an MDS code, for instance) is reported with k. Codes with k = n get no sensible value either. The reported dual distance should be the exact value.

Today `DualDistanceUpToK` starts D at 1 and raises it while `DualDistanceExceeds(A, n, k, D)` holds and D < k. The loop in `TestDualDistance` has the same cap. A dual distance of k + 1 is therefore clipped to k. Each step also calls `DualDistanceExceeds` again, and each call redoes the MacWilliams sums for B[1..D]. I want one shared `DualDistance(A, n, k)` declared next to `DualDistanceExceeds`. It returns the least weight of a nonzero dual word, which can be at most k + 1. I will change the MacWilliams helpers (long and 128-bit) to return the first u with B[u] != 0, or t + 1 when there is none, so a single pass finds the value.

For k = n the dual has no nonzero word. Any n coordinates are then independent, so the function returns n + 1. The search bound is min(k + 1, n), and "none found" gives k + 1, which equals n + 1 when k = n. `DualDistanceUpToK` goes away; its caller in the console tool and the loop in the length-extension code move to the new function. Tests should check an MDS code (gets k + 1), a code with k = n (gets n + 1), a code whose dual has a weight-1 word (gets 1), and agreement with `DualDistanceExceeds` at every threshold.